When the launcher opens a file "in a console", it asks for command.com. On systems without one it falls back to %ComSpec%, but the wrong program can still start. A command.com or cmd.exe lying beside the target or in the current folder can run in place of the real interpreter, and so can whatever an unset or relative %ComSpec% resolves to. Folder or file names with "%", "!", "&" or "^" get expanded or split by the interpreter. An elevated console starts in the wrong folder. The console should always be the real interpreter, running the file by its literal path, in its own folder.

Today `WinShell::execute` only swaps command.com for something else when `SearchPathW` fails to find command.com. That search covers the current folder, among other places, so a file of that name there wins. When the swap does happen, `comspec()` takes %ComSpec% as it is, or falls back to the bare name "cmd.exe". Both can be resolved through a search, so a cmd.exe beside the target or in the working folder can run. `comspecParameters` then only wraps whatever follows "/k " in one more pair of quotes. The path reaches cmd with all its characters live. Quotes do neutralise "&", "^", parentheses and blanks, but "%" pairs are still expanded, and "!" is too when delayed expansion happens to be on.

My plan is to stop searching for command.com at all, since 64-bit Windows has none. Whenever the request names it, I start the interpreter by an absolute path. That is %ComSpec% only if it is an absolute drive or UNC path naming an existing file, and otherwise the system directory's cmd.exe. I considered keeping the search and merely rejecting hits in the current folder, but any name-based lookup stays open to the same substitution, and an absolute path avoids all of it.

For the command line, a new `consoleCommand` parses "/k \"<path>\"" plus an optional blank and argument text, and returns nullopt for anything else so that such parameters pass through unchanged. I always add /v:off, so "!" is a plain character. For "%", I can't escape it inside quotes, so when the file name holds one I hand the whole path over in an environment variable, TARVO_FILE. cmd expands that once and does not expand the result again. When only the folder holds "%", I use ".\name", because cmd runs in that folder. The outer-quote trick stays for the /k case, because cmd strips the first and last quote of a command that starts with one.

The folder side needs care. ShellExecute seems to expand "%" pairs in lpDirectory on some systems. So I make the folder the process's current folder for the duration of the call, and leave lpDirectory empty when the folder holds "%". The child then inherits the current folder as it is. An elevated console (verb "runas") probably does not honour the working folder and starts in the system folder. In that case, or whenever the folder couldn't be entered, I prefix "cd /d <folder> &&" so that nothing runs if the cd fails. A "%" folder goes through TARVO_FOLDER there. The environment variables are set just around `ShellExecuteExW` and restored afterwards, and so is the current folder, because the program carries on after the call returns only briefly but shouldn't leak state.

I'm also reshaping `ShellResult` to started / cancelled / failed(error, message) with an `ok()` method, since callers may want the error code. The header must declare `consoleInterpreter`, `consoleCommand` and `ConsoleCommand` and drop `comspecParameters`. Every caller and test that reads `.ok` or the old factory names still needs updating. The header probably has to supply `<optional>` and `<vector>` as well.

Tests should pin down the exact parameter strings: plain, "%" in the folder, "%" in the name with its variable value, elevated with "&" in the folder, elevated with "%" in the folder, and the two rejections. At the shell level, I'll plant command.com and cmd.exe copies of the probe in the target folder and the current folder, with %ComSpec% unset or relative, and check that the parent image is the system cmd.exe. End to end, I'll check folder names x%OS%y, a!b!c, R&D and a^b through the console option, and check that Ctrl+Shift+Enter reaches the "runas" verb in the file's folder.